The mirror drawing options in the doodle editor are stuck. Left-right always reflects across the vertical middle and top-bottom across the horizontal middle, so a user cannot make a symmetric shape whose axis sits off-centre. The web page's editor already lets people drag the mirror lines into place, and it should draw the same thing from the same gestures here. Users need a way to pick up the mirror lines, drag them to any spot on the doodle, and return them to the middle with a right click. This way should be reachable from the options row and from a keyboard shortcut. It should only be available when a mirror is switched on.

Today the options row has two toggles, m_mirrorLeftRight and m_mirrorTopBottom, each with a tooltip. showToolOptions copies their checked state from the session's ToolOptions. Nothing lets the user move the axes. The canvas already paints the mirror lines and notes in showOptions that they "may have moved anywhere". So the session side probably holds positions for them, mirrorX2 and mirrorY2, which default to the doodle's width and height. What is missing is the editor-level control that enters a placing mode.

I want a single EditCommand, PlaceMirror, so the feature gets a face in kCommandFaces, a shortcut (M, judging by the test), and an action like ToggleGrid. The action is checkable and its tooltip goes through kWithKey, which adds the shortcut text to kPlaceMirrorTip. In the options row I add a QToolButton named placeMirrorButton. Its default action is that command, so the button and the key share one checked and enabled state and I don't have to sync two widgets by hand. It goes right after the two mirror toggles in the layout and is stored in m_placeMirror.

For state, showToolOptions becomes the one place that decides. It enables the action only when mirrorLeftRight or mirrorTopBottom is on, and it sets the checked state from m_session.placingMirror(). That covers the edge cases. With no mirror on, the button is disabled. When a press-drag-release finishes, the canvas calls releaseMirror and emits dragEnded. The session then leaves placing mode, and the next refresh of options un-checks the button. Turning both mirrors off while placing should also disable the button. Whether placing itself ends in that case is for the session to settle, and I still need to check that. The canvas side handles the cursor (SizeAll, SplitH or SplitV), hides the brush hover, and routes presses to pressMirror with a right-click flag. showOptions there now calls updateCursor, so the cursor changes as soon as the checked state does. I still need to confirm that the action's triggered slot calls into the session and then showToolOptions.

A test should pin down the full gesture. The button is disabled until a mirror is on. Clicking it checks it and gives a SizeAll cursor when both mirrors are on. Dragging to the middle of pixel 100 and the top edge of row 20 unchecks it, restores the cross cursor, leaves the doodle empty, and adds no undo step. A line drawn afterwards should match placedMirrorsDiagonal. Pressing M checks the button again, and a right click resets mirrorX2 and mirrorY2 to kDoodleWidth and kDoodleHeight without touching the pixels.